Callers can ask how many bits of sound a Layer III frame carries. They cannot ask how many bytes the frame spends before its sound starts, meaning the header, the checksum, and the side information or bit allocations. Without that, code that needs where a frame's sound begins has to redo the arithmetic itself. It should get one consistent answer instead.

The header already declares ChecksumFails, HoldsFrame and SoundBits, all taking the frame's bytes, its parsed FrameHeader and a size. The implementation file has a ProtectedBits helper. I want to add HeadBytes with the same signature. It returns the 4 header bytes, plus 2 when h.crc is set, plus ProtectedBits rounded up to whole bytes. That is what "header, checksum, and side information or bit allocations" means. Tying it to ProtectedBits keeps it in step with the checksum span, so there is no separate table that could drift. It also covers non-Layer III frames, where the bits are bit allocations rather than side info.

I'll put the declaration next to SoundBits with a comment, and the definition just before SoundBits. Callers in the stream parser probably want this in place of ad hoc sums like the `least` bound built from SideInfoBytes, but that still needs a look. A test should pin down the count with and without CRC, and an odd ProtectedBits that rounds up.